When the serial adapter is pulled out in the middle of talking to the module, the program keeps waiting for an answer that can never come. Every wait runs to its full timeout, whether it is reading a page, writing a frame, activating, waiting on a condition, or logging in. With long timeouts the program looks hung. Losing the port should end the current wait at once and report it the same way as no answer. Login should instead say that there is no serial connection.

Today the waits in ModuleExchange stop only on the answers they expect, and sometimes on Stop. writeFrame waits for WriteOk, optionally WriteError, and Stop. activate waits only for CrcOk. waitUntil ends when done() succeeds or a stop is requested. If the device disappears, none of these events can ever arrive, so each wait burns its whole tick budget. The port layer can report the loss, so I will turn it into a new link flag, PortLost, set from the port's portLost signal. Each wait will also end on that flag, the same way Stop already does. A separate error path or a check of connected() in every loop would be more work. Since the callers already treat an unexpected flag as no answer, this path reuses their existing handling.

There are edge cases. The flag must be cleared when a ModuleExchange is constructed, beside Stop. If it is not, a loss left over from an earlier, already closed port would end the next exchange at once. A port that was lost before the exchange began is already closed, and its waits run out like those of any closed port. Only a loss during the exchange should short-circuit the wait. In ModuleLink, requestPage and ModuleLogin also need the flag in their wait lists. Login needs its own verdict, the no-serial text, so the user sees why it failed.

A test should pull the device during readPage, writeFrame, activate and waitUntil with a huge tick budget. Each call should return the no-answer result, the tick counter should stay above half that budget, and the link should report not connected afterwards. Login should give the no-serial verdict.